The configuration tests check a few sample value names for the enumerated settings. Nothing checks every name that video_filter, recording_format and language accept, in both reading and writing. Nothing checks the exact set of controller button codes the configuration treats as valid. A typo in a name table or an off-by-one in a code range could break saved settings unnoticed, so every name should be tied to its number and the valid controller codes pinned at their boundaries. This fits a wider pass that closes similar per-item gaps in the input, hotkey and layout tests.

The configuration tests already cover the reader and writer in general and the odd cases in the writer lines. What they don't do is go through each enumerated setting's full vocabulary. video_filter has eleven names, from nearest at 0 through composite at 10. recording_format has mp4 and avi. language has six codes, with zh-TW at 0, en at 1 and zh-CN at 5. A name mapped to the wrong number, or one missing from the reader or the writer, would only show up as a user's setting quietly changing. I want one table-driven test that names all of them.

For each entry I build a line of the form key=name. I parse it with parseConfigurationText over defaults where the field is first set to 99. No listed name maps to 99, so a line the parser ignored can't pass by leaving a matching default in place. Then I set the field to the number, run formatConfigurationText, and look for the exact line surrounded by newlines. That stops a prefix such as scanline25 matching inside a longer value. A pointer to member, Settings::*, lets one loop cover all three fields without writing three loops. Each failure is tagged with the line so it's clear which name broke.

Controller codes need the same kind of check. isValidControllerButton should accept 0, the XInput single bits 0–9 and 12–15, joystick buttons 0x10000 through 0x1001F, and the hat directions 0x10100 through 0x10103. I list the valid values, including both ends of each range. I also list invalid values at every edge: -1, a two-bit mask 0x0003, the unused bits 0x0400 and 0x0800 and their union, 0x10020 just past the joystick buttons, 0x100FF and 0x10104 on either side of the hat, and larger values up to 0xFFFFFFFF. Using std::int64_t lets -1 and the 32-bit maximum appear without surprises from conversion. I still need to check that the function's parameter type takes these values the way I expect.

I'm deliberately not looping over every integer and comparing against a rule written again in the test. That would only repeat the implementation's arithmetic. Explicit tables state the intent, and they read as documentation of the format.

The sibling test files get the same treatment in this pass. Each pad button is checked through its default key and through XInput for both players. The cheat sequence is checked in its own order. Each default hotkey key should run its action, and each seven-segment digit should light its own segments. None of this needs production changes. If any case fails, that's a real mismatch to fix in the code, not in the table.